When a sales list totals more than the chosen invoice limit (开票限额), or has more lines than one invoice should carry, the whole list still goes out as a single invoice, and the user has to split the workbook by hand before exporting. I want an opt-in "超限额自动拆分" choice, plus a "每张最多行数" setting where 0 means no cap. When the choice is on, the grid should show which invoice each line lands in, and the export should write all the invoices into one file and say how many there are. Both settings should be remembered between sessions.

Today the sales grid has exactly kColumnCount columns, and the output button writes one invoice for the whole list whatever the 开票限额 combo says. The header already holds the limit choice, LimitIndex, and the settings file already keeps it under FPSetup. Nothing looks at the line count or the total to decide how many invoices the list needs, and nothing tells the user beforehand where the list would break.

The splitting itself belongs in a separate invoice module. The window's part is to carry two new header values, SplitOverLimit and MaxLinesPerInvoice, and to show the outcome. I don't want an extra dialog or a preview pass at export time. Instead the grid gains a "发票" column, and only while the choice is on. With the choice off, the column set stays exactly what it is today, so the existing tests and habits are untouched. The model needs an optional vector of labels: columnCount adds one when the vector is present, and setInvoiceNumbers resets the model when it changes. Any other code that assumed kColumnCount, such as the dataChanged range in release and the bounds check in headerData, has to use columnCount() instead.

Recomputing the labels has to follow every input. That means the limit combo, the checkbox, the spin box, and the end of every command run through RunCommand, since imports and coding change the lines. While the model is holding repaints, ShowInvoiceNumbers should do nothing, and RunCommand calls it once after the release at its end. When the choice goes off and the column was shown, the labels are cleared back to none. One edge case is a single line larger than the limit. It gets divided across invoices, so its label has to be a range, such as "2-3", rather than one number. Every line still needs a non-empty label, and lines a divided line turns into must not collide with a cap of one line each. The spin box ranges from 0 up to a maximum constant and shows "不限" at 0.

The header strip grows from 150 to 180 pixels to fit the checkbox and the spin box under the code version field. FormCreate loads both values from settings into the widgets and into list_.Header. The settings side writes CXEZDCF and MZZDHS after the existing keys, with 0 and 0 as defaults, and the settings tests need to expect them.

The window test should pin down the whole path. With defaults, the checkbox is unchecked, the cap is 0, and after import and coding the grid has kColumnCount columns. Choosing 一万 and ticking the choice adds a column whose header reads "发票". The first line is in invoice "1", no label is empty, and the last label's final number is above 4, since the list is about 42081.00. Setting the cap to 1 makes every label distinct. Exporting gives exactly two information messages. The first starts with "本开票清单拆分为 " and its count matches both the Zsl element and the number of Fp elements in the GBK file. The second is the usual success message naming the file.

Finally, turning the choice off removes the column. Turning it back on and closing the window stores CXEZDCF=1 and MZZDHS=1, and a reopened window restores the checked box and the value 1. The goods table needs a tax class code for each item so coding succeeds without prompts beyond the one answered yes.